When a mouse press on a control opens a dialog, the control never sees the button go up, because the release lands on the dialog. Afterwards the control still acts as if the button were held: moving the mouse over it sends drag notifications and no mouse-up ever arrives. The press should end cleanly so that later moves count as plain movement.

Today MouseEvents::Move decides only by tracking_. Once a press has set it, every later move goes to onMouseDrag. It is cleared when the control receives the release, and if a modal dialog swallows that release, tracking_ stays set for good. Later moves with no button held are taken for drags. I could try to catch the dialog opening, or hook focus loss, but the move event itself carries the button state. So in Move, if tracking_ is set and e->buttons() is Qt::NoButton, I treat the press as over. I clear tracking_, call onMouseUp with the current pixel coordinates if a handler is set, and return without treating the move as a drag or a hover. The mouse-up arrives late and at the position of the first move after the dialog, which is the best that event offers.

While I'm in this file I'll use the shared ToQColor from QtColor.h in Rectangle::paintEvent instead of building QColors by hand. The painter and window code now include the same helper. A test should press, drop the release, send a move with no buttons, and check that onMouseUp fires exactly once and onMouseDrag does not. Another should check that a normal drag with a button held still reports drags.